A long selection started with Start begins in slices, and while later slices still wait, unrelated stops cancel them. Stopping a row outside the selection, stopping an idle row or stopping the queue abandons the rest of the selection. Stopping a row that is itself still waiting to start drops every waiting start instead of just that one. A stop should act only on its own downloads. A waiting start counts as a run, so only a stop that would end that run, such as "stop all but the queue", should drop it. Tests should pin this down.

Today `StartInSlices` carries the value of `TuDownload::DOWN_StopsAsked()` taken when the selection began. At each turn, if that counter has moved, it returns and starts nothing more. So any stop request anywhere ends the remaining slices, and the all-started callback never fires. That holds even for a stop that has nothing to do with the selection: a plain run started apart from it, a row that does not run at all, or the queue. `DOWNW_StopDownloads` makes it worse. It keeps only rows whose `fvDownloadRunning` is set, and when none remain it calls `DOWN_DropWaitingStarts`. F10 on a row still waiting for its slice therefore wipes out every waiting start rather than that row alone.

The fix is to treat a waiting start as a run that has not happened yet. Each pending entry gets an id next to its weak pointer. A stop on a row whose start is waiting takes that id out of the waiting set. The slice loop consumes the id as it goes, and starts only entries still wanted, still alive and still listed. Only a wholesale drop, as "Stop all" or "stop all but the queue" do, should move the counter the loop watches. I prefer this to the existing approach of checking the stop counter and then filtering rows, because a counter cannot tell whose stop it was. A per-start id lets a single-row stop and a whole-selection stop both fall out naturally. If every remaining entry of a selection has been stopped, the loop should simply end.

`DOWNW_StopDownloads` then keeps rows that either run or wait to start. It asks the confirmation only when that set is non-empty, and clears the queue pointer as before. The all-started callback and the skip logic for the loop need a look so that a selection whose waiting starts were all stopped ends quietly.

Edge cases. The first slice may start everything on a fast machine, and then there is nothing waiting to test, so the test has to skip rather than fail. The stopped waiting row is the last of the selection, so whether it waits depends on the size of the first slice. The expected run count subtracts one only when that row was in fact still waiting. A row erased meanwhile must still be dropped by the listing check.

In the queue test I count how many selected rows have `fvWantDownload` set right after the selection call, and take that as the first slice. I then run five cases. A stop on an outside running row, on an idle row, on the queue and on a waiting row should all let the rest of the selection go on. "Stop all but the queue" should drop the waiting starts, leaving only the first slice plus the outside run.

The test checks several things. `F.SaveFlags` should settle at the expected number of runs and stay there. The all-started callback should fire exactly when waiting starts go on. Running downloads should reach zero. The second-to-last row should have logged when the rest went on. The stopped waiting row should never have logged, and neither should the idle row. The stopped row should no longer be waiting to start, and the queue pointer should be clear. A GUI test should also cover F5 on a 3000-row selection, then F10 on the last row, to confirm that only that row stays unrun.